After the main animal list gets a new animal, the total label still shows the count from the last fill. With three rows, adding one leaves it at "3" even though four rows are on screen. The label should always match the number of rows the list currently shows, so users can trust it.

Today the total label is only set when the list is filled. Later edits change the rows but not the label. These edits include a new animal added at the end, a modification that drops a row and appends the new one, and a deletion. The AMainConRegistro test shows this. After "Nuevo" saves N1, the rows are A, B, C, N1, but the test still expects "3". The fix is to treat the label as the count of visible rows and refresh it whenever the model changes. Computing it once at load time is what goes stale.

The other tests change the same way: a modification ends at "4" and a deletion ends at "2". In this test I only update the expected value to "4". The row and dialog checks stay as they are, because they already describe the right behaviour. What the test must hold is that the label equals the row count after the save lands.